The station chart does not name its time zone on the time axis, which reads just "Time (every 30 min)". The report's date line, the forecast's issue line and the forecast hour and TEMPO/PROB texts are always in UTC, marked "UTC" or "Z", even when the user has chosen the computer's local time. Switching Time UTC in the Parameters dialog leaves an already open chart's times as they were. All of these times should appear in the chosen zone with the zone named, and an open chart should follow the setting when it changes. The wind dial also needs a test showing it stays in metres per second whatever display unit is chosen.

Today the row labels and the stale-title text ("no new report since 17:53 UTC") already follow the chosen zone and name it; the existing test RowTimesAreUtcOrTheComputersLocalTime covers that. Everything else is fixed to UTC. forecastLine builds "issued %d/%d/%04d %02d:%02d UTC" straight from the UtcDateTime fields. forecastHourText writes "%02d:%02dZ" for the hour and "%02d:%02dZ-%02d:%02dZ" for each change group. The date line in detailLines is the text the source wrote. The axis title is "Time (every 30 min)" with no zone. So in local time a user sees 19:53 on the axis but "observed 17:53 UTC" in the details, which is confusing.

I'll give forecastLine and forecastHourText a timeUtc argument. The header and the forecast source file change with them. They will format through the shared clock helpers (shownTime, dateClockText) rather than the raw UTC fields, so every text uses one conversion and one zone name. A TEMPO span gets its own helper, changeTimesText. If a change of clocks falls inside the span, the two ends can be in different zones, so it names both; otherwise it names the zone once at the end. detailLines also gains a timeUtc argument, and a reportDateText rewrites "12/7/2026 UTC, observed 17:53 UTC" into the local date and clock. A date text of any other form stays as it came, so an unexpected format is never mangled. The axis title becomes "Time XST (every 30 min)" or "Time UTC (...)".

The open chart must also follow a later change in Parameters. The model gets a way to re-read the settings, and the view calls it. When the zone really changed, the model rebuilds labels, axis title, detail lines and title and fires onChartChanged and onStateChanged once each. It returns false and does nothing when nothing changed, so repeated calls don't churn the chart. This is better than reloading from the source. The chart in the test is stale after a failed refresh, and a reload would go to the network and could lose what is shown.

Edge cases include a TEMPO that crosses midnight in local time. 0720/0722 at UTC+2 becomes "22:00-00:00 XST", and the zone must still be named once. The stale title must use the same zone as the rows after a switch.

ZoneScope moves from this file into a shared support header so the view test can use it too. The "Time (every 30 min)" expectation in the load test becomes an XST one. That means this fixture probably runs under a local XST-2 zone with timeUtc false by default, which I still need to check. The view test's half-hourly check should only look at the " (every 30 min)" ending.

Tests should cover both directions. Check forecastLine and forecastHourText in UTC and in XST, including the TEMPO text. Open a model in the other zone, make it stale, flip settings.timeUtc, and check that followSettings returns true with one chart change and one state change. After the flip, the newest row label, axis title, first detail line and title should all be in the new zone, and a second call should return false. A separate test should cover both the metric and US presets, after a load and after a refresh. It checks that dialSpeed equals currentObservation.windSpeed while the chart row holds the converted value. The view test should drive the real Parameters dialog and check that the rendered chart and status bar change too.